When an ODBC connection string has a NUL character inside it, the session opens with only the part before the NUL and silently drops the rest. It should instead stop with a clear error before connecting, so a truncated string is never used.

TODBCSession::Open builds ConnStr from the connection's ConnectionString, sets the DATABASE key when DefaultDatabase is given, and then allocates the environment and connects. A std::string can carry embedded NULs, but the driver manager reads the string only up to its first NUL. Anything after it, which could be the DATABASE key just set or the credentials, is dropped without any sign. The connection may then go somewhere other than intended, or fail with a message that points at the wrong cause.

I check for '\0' in ConnStr after SetConnectionKey, so the DefaultDatabase value is covered too, and throw an EADOError saying the string holds a NUL character. I do this before any handle is allocated, so nothing needs freeing. Passing an explicit length would not help, because drivers still treat the string as NUL-terminated. A test should pass a string with an embedded NUL, and also a DefaultDatabase containing one, and expect that error.